Every lifecycle and message call from the engine into a script (Awake, OnEnable, OnDisable and the rest) goes through mono_runtime_invoke, which marshals arguments and boxes results on each call. For calls made every frame or message this overhead adds up. Common signatures should get a cheaper native call path, with the invoke path kept for everything else.

Today MonoScript::Rebuild clears m_MethodCache, looks up the class and fills one MonoMethod* per fixed slot and per message slot. MonoBehaviour then calls those methods through InvokeScriptMethod, which means mono_runtime_invoke every time. I want a native entry prepared once per cached method. The script asset owns the method cache and rebuilds it, so the entries belong next to it, slot for slot, in a parallel m_ThunkCache. Each instance then holds a pointer to that cache, the same way it holds the method cache. I don't want to compute an entry at each call, because that throws away the saving.

Rebuild has to clear m_ThunkCache wherever it clears m_MethodCache. That includes the early return when klass is null, so stale entries never outlive their class. After the slots are filled, I build one entry per method. Empty slots get a default ScriptThunk so the indices stay aligned. MakeScriptThunk leaves entry null for signatures it can't handle, and the caller also checks that thunk.method matches, so the invoke path remains the fallback. A test should check that both caches have the same size and that null slots line up. It should also cover the cases where a script rebuilds with a missing class and where it rebuilds with different methods.